A page can send a very large call to the shell by posting it as one request body, up to the 2 GiB cap. The whole message then sits in memory more than once at the same moment: WebKit's copies of the body plus our own buffer. That makes large calls far more expensive than they need to be. I want the page to be able to send a large message in several parts. The shell should rebuild it and check it exactly as before. A message left unfinished when its page reloads or its window closes should be discarded, not kept.

Today the page bridge sends a large message as a single POST to the bundle scheme. `PostedMessage` reads that body piece by piece on the main loop into a `std::string`, resizes it to `got` at the end, answers 204, and passes the text to `read_invoke_message` on a blocking task. Small messages come through the script message handler as a JSC string, which is copied into a `std::string` before `on_message` runs. The body `GInputStream` stays alive until the job is destroyed. So for one huge call, WebKit holds the whole body while we hold our own full copy, and nothing can be released until the very end.

My plan is for the bridge to post the message as a sequence of parts. Each part is sent only after the previous one has been taken. The request carries the message serial and part number in a new part header, and a size-hint header lets the buffer be reserved once rather than grown. Each part is read straight into a `TextBuffer` using `commit`. When a part ends, I unref the body at once so WebKit can free its copies, and then answer 204. An unfinished message is parked in `posted_parts`, keyed by "<label>/<serial>", together with `next_part`. Only the last part triggers the off-main-loop check. `read_invoke_message`, `JsonArgsText::from_text` and `on_message` move to `TextBuffer` so the text is never copied into another string. I keep `string_view` overloads for existing callers and tests. I prefer this to simply raising the size cap or streaming into a file, because parts bound the memory WebKit holds and keep the existing in-memory parsing path.

Parked parts need a lifetime. I will add `forget_page`, which drops both parked answers and parts still coming in for a label. It replaces `drop_parked_answers` at `WEBKIT_LOAD_STARTED` and in `on_window_destroyed`. A part whose number does not match `next_part`, or that arrives for an unknown message, should be refused. I still need to check how the receiving side handles that. `bridge_script_for` now takes the whole options struct and passes the part size to the script, clamped to at least 2 characters. That is probably so a part can never split a surrogate pair into nothing useful. The 2 GiB cap must apply to the assembled message, not to each part.

Tests should cover several things. A message sent in many parts must read identically to the same message sent whole, including when parts boundaries fall inside multi-byte text. A reload or window close in the middle of a message must leave nothing in `posted_parts`. A wrong or repeated part number must not be appended. The size limit must still hold across parts.